Two gaps in how pictures are shown. A PNG or WebP file that is cut short shows nothing, while a cut JPEG shows the rows decoded before the cut. PNG and WebP should do the same: show the rows they reached, leave the rest transparent, and still report the format's own failure message. An interlaced PNG whose first pass is complete should fill every row, even if coarsely. Also, AVIF pictures are to be decoded by our own AV1 decoder, and their colours must match what libavif gives across chroma layouts, ranges, matrices and bit depths, both at full size and when drawn reduced.

Today WebpPicture::decode is all or nothing. It hands the whole buffer to WebPDecode, frees the output and throws text::kBadWebp on any status other than OK, so a truncated file leaves the caller with no pixels at all. The PNG path probably has the same shape and still needs a look. On the HEIF side, initialiseLibheif only calls heif_init, so AVIF goes through whatever AV1 plugin libheif carries. I want to register our own decoder there, and once that decoder does the colour conversion itself, nothing checks its numbers against anything.

For WebP I split the work into decodeInto, which writes into caller-supplied memory and returns how many rows it finished. It uses WebPIDecode and WebPIUpdate, so a failure part way still leaves the finished rows in place, and WebPIDecGetRGB reports how far it got. I clamp that count to height minus one, so a failed decode can never claim to be whole. decode throws if fewer rows come back than asked for, which keeps its old contract. The external buffer size is stride times (height minus one) plus one row's width times four, so a caller's stride into a larger canvas still fits. I record has_alpha in alpha_ as well. The alternative of retrying WebPDecode on a shortened buffer would throw away exactly the rows I want to keep.

The failing decode has to surface through decodePicture as State::DrawFailed, with the partial image and the format's text. That is what the new cut test checks. I also declare a formatRows helper among the hostile test rows for PNG, WebP, HEIC and AVIF, which still needs its entries filled in.

The AVIF test encodes one source with avifenc across ten cases: 420, 422, 444, 400, limited range, BT.709, BT.2020 limited, identity, YCgCo and 10-bit. It compares our output with avifdec run with nearest chroma upsampling, because that matches how libheif repeats chroma, at 8 bits and composed over white. For the BT.2020 case I use heif-convert instead, since avifdec's fixed-point conversion is coarse for that blue factor, and BT.709 primaries keep colour profiles out of the comparison. The full image may differ by at most 2 per sample. Drawn reduced into RGB32 and RGB888 canvases, it may differ by at most 3 from a smooth-scaled reference. A pixel just outside the target must stay black, so drawing never bleeds past its rectangle. The source mixes ramps, saturated blocks and per-pixel chroma changes with varying alpha.

The cut test fills a picture with noise so the compressed data runs evenly down the image. It then truncates the file either by a share of its size or a fixed number of bytes into the first IDAT chunk. It asserts that the rows reached come first and are fully opaque at the left, middle and right columns, and that every row below is fully transparent. Plain PNG and lossless WebP must match the source exactly on the reached rows. Lossy WebP may differ by up to 40, and interlaced PNG is not compared at all, since its early rows are coarse.

The edge cases I need covered are an interlaced PNG cut at 0.6, whose first pass is complete, where every row must be reached, and one cut inside the first pass, where only some rows are. For all the others the reached count must be strictly between zero and the height. Each case must also fail with text::kBadPng or text::kBadWebp according to the file's extension.